A recipient typed without an address, such as "Newbie" in "bob@example.org, Newbie, carol@example", is quietly dropped. The mail then goes to the others and leaves that person out. The send should stop instead, with an error that names exactly what was typed.

parseList splits a header field at its top-level commas and drops every piece that holds no address. That suits reading headers. It is wrong for checking what the user typed, because a bare name just disappears and the recipient check never sees it. Rather than change parseList, which other callers rely on, I want a companion in AddressParser, splitList. It uses the same splitField splitting, trims each piece of white space and line breaks, skips empty pieces, and returns the raw strings. The recipient check can then call parseOne on each piece and quote the piece itself when nothing parses.

The tests in this file should pin down that splitList splits exactly where parseList does. That means commas inside quotes and angle brackets stay put, CRLF folding is trimmed, pieces that are not addresses such as "Newbie" and "junk" are kept, and stray or doubled commas leave no empty entries. Empty input and input that is only white space should give an empty list. The compose and model send tests cover the error message separately.